Today a played sound's reported onset is worked out backwards from the moment playback was seen to finish, so it picks up the delay of that polling. The player should report when each sound's first frame was actually heard, from the stream's frame clock and output latency, so that reported onsets match recordings.

The output stream class wraps a frame renderer and exposes only some of it: rendered(), framesAt() to turn a clock moment into a frame count, startDelay(), finished() and so on. The player needs two more things from it. It needs the frame a slot's sound actually started on. It also needs the reverse mapping, from a frame to the moment the earliest callback ties it to. With those it can compute a heard onset: the time of the first frame plus the stream's fixed latency, and the end a sound-length later. That is better than taking the observed end and subtracting the duration, which inherits the delay of the waitUntil poll.

So I add two thin forwarders to the stream wrapper, timeOf(frame) and firstFrame(slot), matching how the other methods forward to m_renderer. The renderer is probably where the real work is. firstFrame should be -1 until the callback takes the sound, and the player has to wait for it to become non-negative. The renderer tests should check that timeOf is the inverse of framesAt, that firstFrame reports the real start frame even for a late-queued sound, and that it gives the heard gap in a pair.